Only the limited GET puts a ceiling on how much a response body may grow. Plain requests keep everything a server sends in memory, and file downloads write everything to disk. A misbehaving or hostile server can therefore fill memory or disk through an ordinary page fetch, an image load or a model answer. Every response body should have a size limit, with a sensible default that callers can raise or lower per request. An oversized response should fail with a clear "too large" error as early as possible, and HEAD requests should keep working.

Today `Transfer` has three sinks. Only `Sink::Limited` carries a `maxBytes`, and `overLimit()` is false for every other sink. The `Memory` sink appends `reply->readAll()` on each `readyRead` and again in `finish`, so its growth is unbounded. The `File` sink writes every chunk it reads. Only the file path watches `metaDataChanged`, and it does so only to learn the total for progress. `getLimited` builds its own `Transfer` with the `Limited` sink, which makes the limit a special path rather than a property of every request.

I want the limit to belong to every transfer. `track` will take `options.maxBodyBytes` into `transfer->maxBytes`, and `Transfer` will default it to `BodyLimit::Page`. I'll assert that the value is positive, because a zero or negative limit would mean every non-empty body fails. With that in place the `Limited` sink has no reason to exist. It collapses into `Memory`, and `getLimited` becomes a thin wrapper that copies the options, sets `maxBodyBytes` and calls `get`. A single `stopOverLimit(reply, bytes)` helper sets the "Response larger than %1 bytes" failure and aborts. That keeps the message identical everywhere the limit trips.

Checking the size only after reading is not enough, because `readAll()` can still pull in a huge burst before the check runs. In memory I'll read at most `maxBytes + 1 - body.size()` bytes, so one byte past the limit is enough to know it was crossed, and nothing beyond that is ever buffered. The read buffer is bounded by `qBound(64 KiB, maxBytes + 1, BodyBufferSize)` so Qt stops pulling from the socket while we decide. On the file side, each chunk is checked against `received + chunk.size()` before it is written. `finish` needs the same treatment for both sinks. It must read the remainder bounded the same way, and for files it must report the limit failure before it attempts the write.

The `metaDataChanged` handler moves out of the file-only branch so every sink can refuse early from `Content-Length`. There are two edge cases. If the body is compressed, the wire length says nothing about the decompressed size, so `total` stays -1 and `stopOverLimit(-1)` returns false. The streaming checks then catch the overflow instead. HEAD answers announce a length they never send, so the early check must skip `HeadOperation`. I also guard on `mayCallBack()` and an empty `failure` so an abandoned or already failed transfer is not aborted twice.

Callers with larger legitimate bodies have to opt in. The image loader will use a picture limit both for the network fetch and for reading its cache file. The Gemini client will use a limit sized for model answers. Other callers of `get`, `postJson` and `download` probably need a look to check that the page default suits them, especially downloads, which previously had no limit at all.

Tests should cover several cases. A body of exactly `maxBytes` must succeed, and one byte more must fail with the expected message, for both the memory and file sinks. An oversized `Content-Length` must abort before the body arrives. A gzip-encoded response whose decoded body exceeds the limit must still fail. A HEAD request with a large `Content-Length` must succeed. `getLimited` must behave as before. The partial file left by a failed download should also be checked against whatever cleanup `finish` already performs.